When a help RTF file is damaged, the help viewer either says only that the file is not RTF or quietly shows a truncated document. Users should see whatever could be read, followed by a note that the file is damaged and the reader's reason. When nothing is readable, they should still get that reason.

Today `setFileName` calls the reader and checks only `result.isRtf`. If that is false, it shows a fixed message saying the file is not an RTF document. If it is true, it moves the cursor to the start as if all went well. The reader's error text is never shown. So a file that parses partway shows half a document with no hint that anything is missing, and an unreadable file gives a verdict that may be wrong. The reader namespace is also being renamed to `Rtf`, so the call sites here have to follow.

I could swap the document for an error page whenever an error is set. But that throws away readable help text, so I append instead. I move a `QTextCursor` to the end, open a new block with a plain char format so it does not inherit the last run's style, and write the notice with `result.error`. The cursor still moves to the start afterwards. For the failure case, `showProblem` now carries the error as well. A test should load a truncated RTF file and check that both the readable text and the appended notice are present.